Moving the decimal point of a number with a leading zero gives the wrong digits. For "0.5" or "0.05", the zero in front stays ahead of the moved point and reads like "05". The result should start at the first nonzero digit, and zero should stay a plain 0.

In its non-floating branch, ShiftPoint builds a floating form from every valid digit. It sets the layout to LSD with ValidSize digits and the point after the top one. The exponent is n + MSD − SPPos. MSD is the topmost stored digit, though, not the topmost significant one. For "0.5" that is the units digit 0, and for "0.05" it is the zeros above the 5. So the floating form begins with a zero, and FloatToNormal leaves it in front of the moved point. The way to fix this is to anchor the floating form at TopNonzero() instead of MSD. I will set the layout to LSD with top − LSD + 1 digits and the point at top − LSD, and take the exponent from top.

One edge case matters. If every digit is zero, TopNonzero has no nonzero digit to find, so I fall back to MSD and let FloatToNormal reduce the zeros to a single 0. The clamp of the exponent into the int32 range stays as it is. Tests should shift "0.5" and "0.05" in both directions and check that no leading zero appears. They should also shift "0" and "0.00" and confirm they stay 0, and check that ordinary values like "12.3" are unchanged.